The strict VCD reader is one long function that tokenises the text, checks the header and then checks the change section, with several capturing lambdas and shared flags threaded through it. It is hard to follow, review or extend: the rules for a $var, a $scope, a time mark or a value change are buried in one loop. I want it reorganised into readable pieces, one per phase and construct. Accepted and rejected inputs, the resulting file, and every error message with its token position must stay exactly as they are, because the tests compare them.

Today ParseVcdStrict splits the text on whitespace into a token vector and walks it with one index. The first loop handles the header sections ($date, $version, $comment, $timescale, $scope, $upscope, $var, $enddefinitions) until a defsDone flag stops it. A second loop handles time marks, the four $dump keywords, their closing $end, comments and one-bit value changes. State is shared through the lambdas fail, body and change, which capture the index, the tokens, the result, the declared ids and widths, the current time and the $dumpvars flag. Nothing is wrong with the output. The problem is that one function holds every rule.

I want the shared state in one structure that holds the tokens, the index, the VcdFile under construction, the ids set, the widths map and the scratch word list that a section body is read into. The lambdas become free static functions over it: Fail sets the error with the current token index and returns false, and Body collects words up to $end. The header then becomes its own function, with $var and $scope split out because they carry the most checks. The change section becomes another function with its own small clock state (haveTime, now, inDump, inDumpvars), and time marks and value changes get their own helpers. I considered keeping the lambdas and only cutting the loops apart, but they capture too much, so a plain struct passed by reference is the clearer carrier. The entry point only tokenises, runs the header and then the changes, and sets ok from the result.

Keeping behaviour identical takes care in a few places. The old header loop increments i after $enddefinitions before leaving, so the change loop starts on the next token. The new header must advance the index itself before returning true. If the loop runs out of tokens, it must still report "no $enddefinitions". Fail has to read the index at the moment of failure, as before, so the "(token N)" suffix is unchanged. Where a helper can fail, I write `ok = Helper(...)` and return on false. For sections that only need Body, `Body(p) || Fail(...)` keeps the same message.

In ParseVar, I take a const reference to p.words before calling Body. That is fine because Body refills the same vector and the reference stays valid. The undeclared-identifier check must still test ids.count before indexing widths, so unknown ids are not added to the map before the message is produced. The unterminated-$dump check at the end keeps its message. One more detail: the loop token becomes a copy rather than a reference. Nothing mutates tok during parsing, so this changes nothing observable. Tokens from operator>> are never empty, so t[0] is still safe.

VcdFile keeps the same fields and ok starts false. Callers of ParseVcdStrict and VcdIdOf keep the same signatures, so nothing outside this file should need to change. The new helpers stay static.

The existing tests should pin this down unchanged. That means a valid file giving the same timescale, vars with dotted scope paths, times, changes and initial values from $dumpvars. It also means each rejection with its exact message, including the token index. It is worth making sure a test covers a missing $enddefinitions, a second $timescale, a $var outside a scope, a non-increasing time, a time inside a $dump section, a stray $end, a change to a wide or undeclared identifier, and an unterminated $dump at the end of the input.